The gradient editor's form can't be read back once written: the preview it makes for itself appears in the written form as a TPreviewGradient object, but reading that description into a fresh editor fails because that class isn't registered. Editor forms should survive a write-and-read round trip in both text and binary forms.

RegisterChartEditorClasses registers the classes the chart editors' written forms can hold, such as the pointer and function editors, the filters editor's preview and menus, and the text editor's file dialogs. The gradient editor builds a TPreviewGradient at runtime and parents it to its default tab. When the form is written, that preview goes in as "object TPreviewGradient". On reading, the class lookup by name finds nothing, so the description can't be restored.

I'll add a single RegisterClass for TPreviewGradient::StaticClass() next to the others, with a comment saying why it's needed. The header include is all else this file needs. Registering it where the editor creates the preview would also work, but it would split the list of streamable editor classes across files.

The test should write a created TPlotGradientEditor to text and read it into a bare editor in both text and binary form. It should then check that exactly one preview exists, parented to TabDefault, aligned alClient, with a visible gradient. An uncaught read error would abort the loop, so the test should catch it and report it. The test also registers TChartGalleryPanel itself, as the gallery's start does.